Nib descriptions cannot say whether a pop-up honours its items' enabled flags. Pop-ups in loaded nibs always use the default behaviour, so a panel that needs per-item enabling (for example, a fax setting with unavailable choices) cannot be described in a nib. Nibs should be able to turn this off per pop-up, with a default of on.

Nib::Parse reads a pop-up widget's enabled and hidden attributes through ParseBool. Both parses share one ok flag, and if either fails it rejects the nib with "bad enabled/hidden of tag N". After that it adds each item along with that item's own enabled flag. The widget also has setAutoenablesItems, and while it is on, the item flags are ignored. The parser never calls it, so a nib has no way to switch it off. I will read an autoenables attribute the same way, defaulting to true so existing nibs keep their behaviour, and feed it into the same ok flag.

The failure message then becomes "bad enabled/hidden/autoenables of tag N". The format comment in the header should document the attribute, and its example pop-up should show autoenables="false". A test should confirm three things: a missing attribute leaves autoenabling on, "false" turns it off so the item flags take effect, and a malformed value makes the parse fail with the new message.